The same loop that splits a path into its "/"-separated components is written out by hand in more than one place, including PushFront here and the relative-path walk in WalkOpen. Splitting should be defined in one spot so that every caller skips empty parts and keeps "." and ".." the same way.

PushFront splits `path` on '/' with an index loop. It drops empty pieces, so leading, trailing and doubled slashes vanish. It then inserts the pieces in order at the front of `pending`. WalkOpen has almost the same loop, differing in that it rejects ".." and filters empties together with ".". I'd rather put one splitter, PathComponents, next to the other path text helpers in platform/path_string. It returns a vector of the non-empty components and keeps "." and ".." as written, because callers handle those differently. WalkOpen rejects ".." and drops "."; PushFront probably handles them later, when it pops from `pending`.

Here PushFront becomes a call to that helper plus the same insert, so it keeps its current behaviour. That needs the new include. WalkOpen drops its own empty-part check because the helper already skips empties. A unit test of the helper should pin down "/a//b/" giving "a", "b", that "" and "/" give nothing, and that "." and ".." survive.